The engine's host interface and helper functions mix naming styles. Free functions and host methods use PascalCase (TextToNumber, StoreToDouble, Beeper, RepaintNow, SpeakDisplay), while Calculator's own members use camelCase. Beeper also takes a bare integer, 0 or 1, to say whether playback waits, and that number does not say what it means. Every call site should read consistently and say what it does, including what a sound's wait means, without changing anything the calculator does or plays.

Today the Calculator methods here call PascalCase helpers: StoreToDouble, TextToNumber, NumberToText and Operate. They also call PascalCase host methods: Beeper(clip, 0|1), RepaintNow and SpeakDisplay. In equals, the first branch and the fallback branch pass 1 with Clip::Equals, and every other clip passes 0. The fuzz host checks exactly that: a nonzero wait is allowed only for Clip::Equals. A reader has to know that 1 means "wait until the clip ends" before the result is read out, and "Beeper" undersells a method that plays any recorded clip.

I'm renaming everything to camelCase, matching the Calculator members. Several names now describe intent: play, repaintNow, readOutDisplay, roundToDouble, showMemoryInUse, checkedDivide and checkedSquareRoot. The wait argument becomes a Wait enum with None and UntilEnd, so the one special case is spelled out at the call. I'm keeping play's clip as an int, the same as the Clip:: constants, and not widening this into a clip-type change. This stays a pure rename, so the order of host calls in equals and applyOperator must not shift. In equals' first branch, repaint comes before the waiting clip, and the read-out comes after it.

This touches the EngineHost interface and every implementation: the Qt window side and the fuzz host, which must override play(int, Wait) and the renamed methods. It also touches the error types' message member, commandFor, and the window helpers. The fuzz check becomes wait == Wait::None || clip == Clip::Equals. A test should confirm that only equals ever plays with Wait::UntilEnd and that outputs match the previous behaviour. If the project builds, no override was missed.